The trace-file items on the File menu (recall and save, items 3, 4 and 5) and the capture window are still dimmed and do nothing. Users should be able to save a channel's trace to a file and recall it again, and open the capture window, like the other working windows. Saving a trace needs the Ethernet link, and the user should be asked which channel to save.

Today this file answers FeatureAvailable with false for TraceFiles and Capture, because both fall through to the cases that are not built. It also supplies do-nothing bodies so the program links. CaptureAcquisition is empty. ClosePanelZoomS only discards the FenZoomS panel and sets FenPrinc[FenZoomS] to 0. FileNameMem is a blank buffer. RappelTraceTRC, SauvegardeTraceTRC and SauvegardeTraceTXT just return 1. AffichageCurseursZS and AffichInfosVoiesZS are empty too, and OptionsZoom just returns 0. With the real trace-file and capture (Zoom_S) code now going into the build, these placeholders would clash with the real definitions. So I delete them and keep only the XY cursor stub. I make Capture return true, and TraceFiles falls through to the same return, so the menu undims both. I then register the Zoom_S callbacks with the others in RegisterAllCallbacks.

The menu test must drop items 3, 4 and 5 from the dimmed list. Its check that an item reached while its window is missing does nothing needs a different item, such as 10 (print). A new test should pin down the save path. With CnxEthernet at 0, choosing item 4 gives one popup, "Function only possible if ETHERNET link is running", titled "WARNING !". With the link up, the file dialog comes first. Then comes "Choose the channel :" with buttons CH1 and CH2. The file is written, Setup.traceFolder becomes the chosen folder, and DialCom is not left held.